Long messages in the host log come out cut short. A device reply of a few hundred characters, such as one logged as "\treply: %s", can be longer than the log is prepared to hold, and its tail is lost. That is exactly the part we need when diagnosing a device. Every err call should produce one complete, stamped line however long the text is, and should return the length of the whole text. The formatter should behave the same way, including with wide fields and large precisions.

As far as I can tell, the formatter writes into a fixed-size buffer, and anything past its end is dropped or not handled reliably. FormatInto already has the right contract for a caller-supplied buffer: it cuts the text, keeps the result NUL-terminated, and reports the length the whole text would have had. The sink, though, probably formats through a bounded buffer of its own. A reply of 591 characters, or a 5000-character argument, therefore never reaches the file intact, and err's return value may not match what was asked for.

The code seems to invite a simple fix: make the sink's buffer bigger. I don't want that, because every fixed size is just a new limit that some reply will eventually exceed. Instead, the sink should measure the formatted length first, using the length-reporting behaviour FormatInto already has, and then format into storage sized to that length. The result is written as one line. That keeps one stamped line per call and makes err return the full length.

The edge cases are mostly in conversions. A precision larger than the argument, such as %.600s against 591 characters, must copy only the string. An absurd precision like %.99999999999s must not overflow or make the code reserve that much space. A width like %512s must pad to exactly 512. A control character such as \r or \x03 inside the reply must pass through unchanged rather than end or split the line.

The tests should pin the exact total lengths. They should also check that FormatInto into a 16-byte buffer still reports 8 + 591 and holds the cut prefix. Finally, the log file should contain exactly the two expected lines at level 64, with nothing split across extra lines.